The walker test file (reads, binds, globals and lambda captures) does not match the project's formatting style. Its includes are out of order. Pointers and references bind to the type rather than the name. Short helper functions sit on single long lines, and a couple of source-string rows run well past the line width. This makes the file noisy to diff and likely to be flagged by a formatting check. I want it brought into line with the project style with no change to what any test checks, so that future edits stay small and reviewable.

The file is a table-driven test suite. The `BlockRow`, `CaptureRow` and `FreeRow` structs hold C-string sources and expected space-joined names. Each `TEST` loops over its rows, parses the source with `parse_module`, runs the relevant collector and compares against the expected string using the two `join` overloads. All of that logic is fine. The problem is presentation. The file is written in a different style from the one the formatter expects. `const char* source` and `const BlockRow& row` put the star or ampersand against the type, the two `join` helpers are one-liners that exceed the line width, and `parser/parser.h` is included before `analysis/walkers.h`.

I'll apply the project's formatter style to this file rather than hand-tweak individual spots. That way the result is what the tool would produce anyway, and a later format run won't churn it again. Changing the style configuration to accept the current layout would be the wrong direction. The rest of the code base probably already follows the right-aligned pointer style, and this file is the outlier.

The includes get sorted alphabetically, so `analysis/walkers.h` comes before `parser/parser.h`. Reordering headers can expose a header that silently depended on something included before it. So I need to make sure `walkers.h` compiles on its own without `parser.h` coming first. If it doesn't, that header is missing an include of its own, and that is where the fix belongs, not in the test.

The two `join` overloads become multi-line bodies with identical content. Every pointer and reference declaration moves the sigil next to the name. That covers the struct fields and the range-for loop variables in all three tests.

The trickiest part is the over-long source strings. The `try`/`except`/`else`/`finally` row in the block test and the `try`/`except` plus nested `def f()` row in the free-names test get split into two adjacent string literals. Adjacent literals concatenate at compile time, so the parsed source must be byte-for-byte the same. In the block row, the break falls inside the indentation of `q = 3`: one space ends the first literal and three spaces start the next. In the free-names row, the break falls between `except E ` and `as e:`. I need to check carefully that no character is dropped or duplicated at either seam. A missing space there would change the indentation or the tokens, and the parser would then see different code. The expected strings on those rows, `E KeyError err` / `err q x y z` and `E`, stay untouched.

No production code needs to change for this, and no new test is needed. The existing rows already pin down the behaviour. What matters is that they still pass with exactly the same expectations: the same row count, the same source text after concatenation and the same expected names. That confirms the reformatting is purely cosmetic. Running a format check on the file afterwards should report nothing left to change.